The reaction windows' tests leave two gaps. Nothing checks the context menu of the reactions window's tree: which entries it offers, in what order, and which are enabled. Nothing checks either that the GZ control panel's tree opens no menu at all. The Kernel-switch test also proves too little. It only waits for rows that may come from the initial load. It never shows that live reaction updates and dictionary changes arriving on the newly bound connection actually reach both windows. Both behaviours should be pinned so regressions are caught.

Today the test class has no case for the context menu. `look` sits at the end of the class and grabs screenshots of both windows bound to the first Kernel. After binding to the new Kernel, the test that switches Kernels waits, with QTRY_VERIFY, for row 901 under `orgFirst` in the reactions window and row 902 under `gzPlain` in the panel. Both rows could already exist from the snapshot the new binding loads. So the test passes even if the windows never listen to incremental updates after rebinding. That is the gap I want to close.

For the switch test, I push fresh data through the connection the windows are now bound to. I build a reaction 903 on `cardB` for `orgFirst`, with `idobj` set to 32, and send it via `alarmreactAdded` inside a `reactionsFrame`. Then I wait for row 903 to appear in the reactions window. Row 902 is then checked directly instead of with a retry, since by then the panel must already hold it. For the dictionary side, I keep a QPointer to the panel's "Свободна" status button and send a `dinodeChanged` for `gzOff`, renaming it "ГЗ-Гамма". I then wait for that pointer to go null. That is a cheap, unambiguous sign that the panel rebuilt its status buttons in response to the change. After that, the existing check that five flow texts remain still follows.

The context menu test binds to Kernel 1 and selects the first organisation. It emits `customContextMenuRequested` on the reactions tree at a fixed point and looks for a QMenu child of the tree. Emitting the signal directly avoids needing real mouse input. Finding the menu as a child only works if the window parents the menu to the tree and shows it without a blocking exec; otherwise the test would hang. That is probably how the production code already behaves, but it still needs a look. The expected entries are "Передать", "Отменить" (disabled), a separator, "Добавить комментарий" (disabled), another separator, and "Настроить шрифт...". Separators are encoded as "-" and disabled entries are suffixed " (off)". The whole layout, order and enablement then compare as one string list, which gives a readable failure.

I also want the menu not to linger. After closing it, I flush deferred deletes and assert that no QMenu child remains. This pins that the menu deletes itself on close, rather than piling up one menu per right-click. For the panel, the same signal on its tree must produce no QMenu child. The panel is built on the same window class, so the test should fail loudly if the menu were ever wired there too.

I move `look` up next to the new menu test. It keeps the screenshots alongside the other single-Kernel checks and away from the multi-Kernel test at the end. Its body stays the same. The test now needs the QMenu header.

Some details need care. The new reaction must be one that only the rebound connection delivers, or the check proves nothing; hence the new id 903 rather than reusing 901. Waiting on the QPointer is better than comparing button texts. The rename target is `gzOff`, and the status buttons shown may not include its name, so a text check could miss a rebuild.